Game folders and pk3 files whose names are not valid text in the current locale, such as Latin-1 bytes on a UTF-8 Linux system, are not handled correctly. Their paths are decoded to text and encoded again, and the result can differ from the real name. Such files may then fail to open, vanish from the search order, or show up in findings under a wrong name. The checker should find, read and report every file by its name exactly as the file system stores it. When a loose file cannot be read, the findings should say why.

Today every path in the game folder model is a QString: the Source path, the PendingFile path, the skipped pk3s, the given paths used for findings, the path of the loose file about to be saved, and the value fileOf returns. On the other side they are built with QDir::cleanPath and QFileInfo. On Unix a file name is just bytes. When a name does not decode cleanly, converting it to QString and back through QFile::encodeName can produce different bytes. The open then misses the file, or the finding names something that is not on disk. The command line has the same flaw, because the "files" mode decodes argv with fromLocal8Bit before anything is opened.

My plan is to keep paths as QByteArray throughout: in Source, PendingFile, Skipped, Opening::givenPaths, pendingText and fileOf. Path arithmetic moves to byte-based helpers in the platform layer (absolutePath, folderOf, fileNameOf), and "files" passes argv bytes through unchanged. I could keep QString and add escape handling, but every QFileInfo call would remain a place where a name can be lost. Keeping bytes from argv to open() removes that risk. Text still matters where people read it, so reasons and problems stay QString.

Two smaller gaps get fixed as well. CopyBytes gains a problem string, so an unreadable loose file is reported with its cause instead of just showing up as missing bytes. Source gains a field for a pk3's position among its folder's pk3 files in the order the file system lists them. Probably some engine's ordering or a tie-break needs this, so I need to check where the search order is built. Findings should keep showing a path the way the user gave it. I will key a map by absolute bytes and map back to the given spelling. The file about to be written is shown by the path the caller knows it by.

Callers that build PendingFile or givenPaths from QString have to convert with encodeName at the boundary. The command-line reader needs the raw argv bytes next to the decoded arguments. Anything that displays fileOf must decode it only for display. A test should put a pk3 and a loose scripts file with non-UTF-8 bytes in their names into a temporary game folder. It should then check that both are opened and ordered correctly, and that findings name them with the exact bytes. It should also cover an unreadable loose file and check that the reason is reported.